When one of our own .xlsx files is opened, its form controls (scroll bars, spinners, group boxes, labels, check boxes and the like) are dropped. The load reports "工作表“…”中的控件未读入" for the sheet. Saving such a workbook again, to .xlsx or to .xls, silently loses every control. The controls should come in with their linked cells, ranges, settings, text and exact position. Saving the result as .xlsx again should give the same control parts, and saving it as .xls should read back as the same controls, so files survive a round trip through the program.

Right now the .xlsx reader handles drawings only partly. The LibreOffice fixture test shows this: reading our saved .xlsx back gives two losses, one for the split group shape and one saying the sheet's controls were not read. So the writers already know how to put controls out, as a VML drawing plus one ctrlProps part per control. The reader simply has no path back from those parts into the model.

The model already has one shared view of a control: a kept shape from which ReadFormControl, in the kept-shapes header, fills an XLSFormControl. That struct carries the object type, link, range, checked state, value, min, max, inc, page, orientation, drop lines, selection, hidden flag, anchor and text, and every writer works from it. So the reader should rebuild kept shapes that give back the same XLSFormControl, rather than hold xlsx controls in some separate structure. A separate structure would need its own code in each writer and would drift. Going through the shared shape means the BIFF8 writer picks up the controls without further work.

The edge cases are in the details. A link can point at another sheet whose name has a space ("其它 表"), so on read it has to resolve back to an extern-sheet entry. I probably also need to look at how ExternSheet().GetSheetRef reports its result. The hand-built 3-D tokens in these tests should store entry − 1 as the sheet index and require entry ≥ 1, which suggests the returned value sits one past the index, probably so that zero can mean "none". Both tests that build such a token, here and in the LibreOffice outside test, need that adjustment. The check box's text contains a newline. One anchor has Dx1 = 517, which is not a whole pixel, and Dy2 = 100. The re-read must return those exact values, so whatever carries the position cannot be rounded to pixels on the way back.

The fixture test's expected losses shrink to just the group message, and the file needs the kept-shapes include. I would also phrase the comment to say the controls now come in.

The new test should cover two sources. One is the LibreOffice fixture. The other is a book built by hand with the kinds LibreOffice leaves out of its .xls files: a linked horizontal scroll bar, a spinner, a group box, a label, and a check box with a link formula and checked state. For each, it collects the controls as strings of every XLSFormControl field and every anchor field. Then it saves to .xlsx, loads it back, and checks two things: no loss mentioning 控件, and the same control strings, having first required at least four controls.

It should also pin down stability. A second .xlsx save should give a byte-identical vmlDrawing1.vml. The ctrlProps part names should match those of the first save, with one per control, and each part should match byte for byte. Finally, the read-back workbook saved as BIFF8 and reopened should give the same control strings. Together these show that nothing is lost or reshaped in either direction.